The font-source import dialog builds its start/end character-code combo lists with its own copy of a loop that the font converter dialog also carries. The two copies can drift apart in format. Both dialogs should fill these lists from one shared routine, with unchanged item text.

In DlgFntRD's constructor, the code loops from FirstCode to LastCode. For each code it formats a space, then Hex2 of the code plus base, then "h". It adds that string to both CboStartCode and CboEndCode. The base is 0 when the main window's first code label reads "00h", and 0x80 otherwise. DlgFConv does the same thing for 0x20 through 0xFF. Two copies of the formatting mean a tweak to one can leave the other behind.

I'll call the shared helper FillCodeLists(start, end, first, last), alongside the other shared UI helpers. It covers an inclusive range and is added to the UI helpers' header. For DlgFntRD, the range is FirstCode + base to LastCode + base, so the shown values are the same as before. Selecting index 0 and the last entry stays as it is. I prefer shifting the range over passing a separate offset because it keeps the helper simple. A test should check that item text and count match the old output for both base values, including the exact bounds.